Installing into a LOD archive reads the whole add list into memory and splits it into a list of every line before it looks at a single name. A large list, even one made only of blank lines, costs memory in proportion to its size and line count. A list naming more files than the archive's directory can take is also accepted in full: every name is held and unpacked, only to be refused later. The add list should be read with memory bounded by the names it holds. An oversized list should fail early with a clear error.

Today `InstallLod` allocates a string of the file's full `length`, reads it all, and passes it to `ListLines`. That helper cuts the text at the first Ctrl-Z and returns `SplitLines` of the rest. The vector holds one string per line, blank ones included, so a list made of CR LF pairs turns into millions of empty strings before the loop skips them. Names are then added to `rar.FilesToExtract` and `ListBox3` with no upper bound, even though `AddToLoD` can never place more than `LodWorkSlots` of them.

I don't want to write another buffered reader here. `ScriptReader` already has one, and it reads a line at a time through a fixed 16 KiB buffer. I'll move that logic into a shared `LineReader` in platform and use it from `ScriptReader`, `CountLines` and `InstallMultimedia` as well. That gives every control file the same line-ending rules as `SplitLines`, which is CR, LF or CR LF, and `ListLines` can go.

Ctrl-Z is not a line separator, so its first occurrence in reading order falls inside some line. I'll look for it in each line as it arrives. If it is at position 0, I stop right away. Otherwise I cut the line there, still process that part, and then stop. This should match cutting the whole text before splitting, because blank lines are skipped either way. For the cap, I check `ListBox3.Items.Count() == LodWorkSlots` before adding another name and throw an `InstallError` naming the list and the limit. Names are then never held or unpacked past what the directory can take. The `length > 0` guard stays, but the reading no longer depends on `length`.

Tests should pin down `LineReader` giving exactly the lines of `SplitLines` wherever the buffer's pieces end. That means covering CR LF split across two pieces, a lone CR at a piece's end, LF opening a piece, a line spanning several pieces, and text ending exactly at a piece boundary. `Skip` should count the same number of lines. For `InstallLod`, I want cases for a Ctrl-Z in the middle of a line, a Ctrl-Z at the start of a line, and a list one name over `LodWorkSlots` producing the error. The benchmark should gain 4 and 32 MiB blank-line lists for both the LOD and video paths to show memory stays flat.